Saving the month calendar as a PDF misbehaves when the chosen path is not an ordinary file. If it names a named pipe, the save hangs waiting for a reader. If it names a folder, a pipe or a device node, the save's final replace can put a regular file in its place. The save should refuse any such target with a clear message naming the path and what it is, and leave the target untouched.

Right now writeCalendarPdf goes straight to a QSaveFile on the path and opens it for writing. For a FIFO, the opening waits for a reader, so the save blocks. On commit, the rename swaps a regular file in for whatever node was there, whether that is a pipe, a folder, or, when run as root, a device. The fix is to inspect the target before anything is opened or created. A missing path, or a link that points at nothing, counts as a new file and is fine. A regular file is fine too, including one reached through a symlink. Everything else is refused. I use ::stat rather than lstat so that a link is judged by what it points at, the same way the save follows it. I map S_IFMT to plain words ("a folder", "a device", "a named pipe", "a socket", otherwise "not a regular file") and put the native path in the message. An empty path gets its own message.

I'm making the check a separate, callable function, pdfTargetProblem, so it can be tested directly and perhaps used by callers before writing. Tests should cover these cases. New paths, regular files and links to regular files pass. A pipe, a link to a pipe, a folder and /dev/null are refused with the right wording. writeCalendarPdf on a pipe fails with an error naming the path, the pipe is still a pipe, and no temporary file is left beside it. A folder target is refused and stays empty.